The platform abstraction still offers a general "start any command" entry point and a reverse code-page conversion. Neither is needed now that the updater only ever launches the system copy and awaits it. The interface should shrink to that one copy launch and what it returns, so fakes, test wrappers and ports have less to implement and a command cannot be started through the abstraction by mistake.

At present the Systeme interface exposes VersCodePage, Demarrer(Commande) and DemarrerCopie, all returning ProcessusLance for the two launches. The form's ShellAndWait takes a Commande, and a separate AttendreFin awaits any ProcessusLance. In practice the only thing started is the copy. So I want the interface to carry just DemarrerCopie, returning a CopieLancee, and ShellAndWait to await that copy directly. Demarrer stays as a Win32-only member of SystemeWin32, since DemarrerCopie still starts the copy through it. Commande moves into the win32 header as a plain argument vector. VersCodePage goes from both the Win32 and POSIX implementations.

This wrapper, which forwards to the real system, has to drop its VersCodePage and Demarrer forwards and switch DemarrerCopie's return type. Otherwise its overrides no longer match the interface. The other fakes and CopieEchouee need the same rename. In the tests, the round-trip through VersCodePage and the case of text with no form in the code page go away. The code-page test keeps checking that DepuisCodePage decodes 1252 bytes correctly.